Modal dialogs in the window tests are answered by a global helper. Nothing ties an answer to the test that set it, so a queued answer that goes unused can linger and answer a later test's dialog. Each test fixture should own its scripted answers and drop them when the test ends.

Today the MainWindowCounterTest cases call test::WhenModalOpens with a lambda that picks a row in the chooser, or presses Yes on the message box. Nothing belongs to the fixture, so an answer that never fires probably outlives the test. The same pattern sits in the purchase, retail-page and counter-extras tests, and those change too.

I am giving the fixture a test::ModalAnswers member, modals_, and having each test queue its answer with modals_.Next. The member sits after window_ and page_. Its lifetime is then the fixture's, so whatever is left over can be handled in its destructor; I still need to check exactly what ModalAnswers does there. The lambdas themselves stay the same. They still record parentWidget() so the tests can check the dialog opens over the main window. Tests should keep proving that each answer fires exactly once, on the intended dialog, and that two dialogs in a row get their answers in order.